The scratch-file opener carries its own copy of the "open this name, but only if it is a regular file" logic. It retries on interrupts, refuses symbolic links and FIFOs, and sorts failures into a create error or a special-file error. Other places that open files need the same guarantees, and separate copies can drift apart in which names they refuse and which failure they report. I want one consistent behaviour for opening names that must be regular files. Scratch files must keep every protection and failure report they have now.

Right now openScratch loops on open with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0666, retrying on EINTR. If the open fails, it runs lstat on the name. Anything that is neither a regular file nor a directory becomes a SpecialFile failure, tagged through specialKindOf. Everything else goes to failCreate. If the open succeeds, it runs fstat and rejects any descriptor that is not a regular file, again as SpecialFile. None of this is specific to scratch files, so I plan to move it into a shared openChecked in engine/file_open.h. The caller passes the access flags, which failure kind to use for a plain error and which for a refusal, and the path text to report.

The new call passes only access, O_CREAT and O_NOFOLLOW. The helper therefore has to add O_NONBLOCK and O_CLOEXEC itself and keep the 0666 mode and the EINTR retry. That still needs a look when I write it. The scratch caller names CreateFile for plain errors, which I take to be what failCreate produced; that also needs checking. The declaration of specialKindOf leaves the other header, so the helper probably owns it now, and any remaining callers have to move with it.

Tests should pin down several cases. A symlink at the scratch name fails as SpecialFile. A FIFO with no reader fails as SpecialFile instead of hanging. A directory at the name reports a create failure. An existing regular file opens without being emptied.